The agreement check between a run's report summary and its result line raises false findings for the joint values: sliding and overturning at the foundation joint (fields 7 and 8) and at the first element row joint (fields 10 and 11). Where a joint gives no value, the summary shows "-" and the line writes 0.00, and every such run is reported as a disagreement. Those cases should count as agreeing, while a line field that is not 0.00 beside a "-" should still be flagged. The noise hides real mismatches in the findings.

In checkAgreement each summary value is paired with a line field through agree, which compares the two and adds a finding quoting both when they differ. That suits the eccentricity and slope fields. For the joint checks, though, the summary shows "-" when the joint gives no value, while the line writes 0.00 in that place. So agree sees "-" against "0.00" and reports a mismatch that is really just the same "no value" in two notations. The line leaves the field blank only when the summary has no line for that check at all, because the check is switched off.

I could loosen agree itself so that "-" and "0.00" count as equal. But agree also serves fields 4, 5 and 9, and I don't know that the same convention holds for them, so that would risk hiding real mismatches there. A separate agreeJoint used only for fields 7, 8, 10 and 11 keeps the rule narrow. With "-" in the summary it expects exactly "0.00" and adds a finding naming the field and saying 0.00 is expected. Anything else passes on to agree unchanged, so a switched-off check (probably an empty summary value beside a blank field) and ordinary numeric values behave as they do today. I'll put a comment on it stating the convention, since the reason for the special case isn't obvious.

A test should pin down four cases for a joint field. "-" with "0.00" gives no finding. "-" with a blank or any other number gives the new message. Matching numbers agree. Differing numbers still produce the usual agree finding. Fields 4, 5 and 9 should keep their current behaviour.